Importing or parsing text into a nullable column leaves the field in an inconsistent state when the text names no real value. This happens with a date like 31.02.2026, a time like 25:00, a bad time stamp, or a name that is not in the enumeration's list. A blank text makes the field null. A bad value instead stores a non-null placeholder, so the typed read, conditions and SQL's IS NULL do not see it as empty. Such fields should be null exactly as blank ones are. The parse error code should still be reported. Numbers and Booleans that fail to convert should keep holding 0.

Today CopyStringToRec sets isNull only when the column has the undefined flag and the text is blank, meaning nothing follows the leading spaces. In that case it forces result to 0. For a date, a time stamp or a time whose text does not convert, it still encodes whatever the parser left, starting from d = 0, and passes isNull false to CopyTempRec. For an enumeration it writes the value byte, which StringToSelektNr gives as 0 for an unknown name, also as non-null. So the record carries a defined field with no meaning. Readers that check the null marker then disagree with a blank import of the same row.

I'll track a local noValue in each of the four affected cases: date, time, date-time and enum. For the temporal types it is simply result != 0. For the enum it is value == 0, because 0 is not a list entry. The null test then becomes blank || noValue. Only the blank case clears result, so a bad date still returns 44 and a bad time still returns the time parser's code, and callers can keep reporting the problem. A bad enum name already returns 0, so it turns silently null. I leave numbers and Booleans alone: a bad number reports its character position and holds 0, which is a real value, and changing that would alter existing behaviour. Columns without the undefined flag are unaffected.

The header comment of CopyStringToRec needs updating to describe these null cases. A test should run each type through good, bad and blank texts. For every case it should check the returned code and the null flag from CopyRecTemp, and confirm that a null field's bytes are all zero even after the buffer was pre-filled. An import test should also check that the typed read, a condition and SQL IS NULL all agree.